The job test's log filter never recognises the Chinese "7z started" marker, so archiver output is not cut from the engine log and the expected-lines check can mismatch. The marker should be matched correctly, and a failing comparison should print the whole log for diagnosis.

engineLines keeps every log line until it sees "7z进程已启动，开始压缩...", then drops the archiver lines that follow it. It compares against a QLatin1String, which reads each byte of the literal as a separate Latin-1 character. The UTF-8 bytes of the Chinese text therefore become different characters from the decoded QString log line. The equality never holds, inArchiver stays false, and nothing gets filtered. QStringLiteral turns the literal into proper UTF-16, probably assuming a UTF-8 source as the rest of the file does. That is the form the file already uses everywhere else, so it fits better than QString::fromUtf8. withoutIconStep in the fake-archiver test has the same Latin-1 mistake with "SFX模块写入成功" and the "压缩包创建成功" prefix, so both get fixed together.

When outputIsModuleBlockArchive fails, the comparison output alone probably makes it hard to see what the engine actually logged. So before the QCOMPARE, if engineLines(run.log) differs from expected, I dump run.log with qWarning().noquote(). This does not change what passes. The test should still require the filtered log to equal the expected engine lines exactly, including the archive size, the final size and the native output path.